Recovery after an interrupted run looks up and moves files by full path. The normal plan run, by contrast, works through open handles of each folder, preferring the folder it already holds locked. Recovery should look at files, and move them back, the same way: relative to each folder's handle, reusing a locked folder's handle where there is one. That way both paths see the same files, and recovery does not depend on path resolution the run itself avoids.

Today the directory-handle cache lives inside the plan-execution file's anonymous namespace. CDirectoryHandles maps each folder (the path up to its last '/') to a descriptor. It caches the last lookup, takes HeldFolderHandle first, and otherwise opens one with platform::OpenDirectoryHandle and closes it in the destructor. A failed open is cached as -1, so the relative call fails with EBADF and is reported like any other failure rather than falling back to the current directory. Recovery, in the concatenation file, still uses GetFileVersion, PathExists and MoveOrCopy on whole paths. It cannot reach the class because of the anonymous namespace.

I'll move the class unchanged into its own header pair, include it from both places, and drop the now-unneeded unordered_map include here. In recovery, Holds, HoldsCopy and HoldsFile become members of CRecovery that go through a VersionAt helper, built on GetFileVersionAt with the folder handle and the name after the last '/'. Existence becomes "the identity is valid". Moves go through MoveAt with a handle for each side. Each recovery owns its own handles member, so descriptors close when it ends. The header still needs a check that it pulls in what the moved code uses: string, string_view, vector, unordered_map, unistd for close. A test should interrupt a run and check that recovery still tells moved, copied and missing files apart. It should also cover a folder that cannot be opened, which must be reported as a failed step.